Every computation runs its parallel loop with a static split: each thread gets one fixed block of items. On a shared node, if another process takes one thread's core, that thread's whole block waits, and the whole call waits with it while the other threads sit idle. Free threads should take on work a stalled thread has not started, without changing any results.

Today `parallel_for` runs `#pragma omp parallel for schedule(static)`, so each thread owns one contiguous block fixed up front. The end of the call is set by the slowest thread, and a core lost to another process holds up a large share of the items with nothing to rebalance them. I am switching to `schedule(dynamic, chunk)`. Each item writes only its own output, so which thread runs an item does not change results. For the chunk I am adding `chunk_size(item_count, threads)`. It aims for about eight chunks per thread: small enough that a stalled thread holds back only a small share of the work, large enough that the shared counter is touched rarely. It clamps to at least 1 so small counts still work, and it treats threads below one as one. The serial path (one thread, or already inside a parallel region) does not change.

The cancel test's comment assumes the static split, with items 0–49 on one thread and 50–99 on the other, so I will reword it to describe the order without that split. A new test should stall item 0 until every item outside its chunk is done, with a deadline, so the test fails instead of hanging if the stall holds back other work. It should compute "outside its chunk" from `chunk_size(400, 2)` so it follows the rule.